Reading the demo clock while the show is frozen is not a plain read today. Every call waits about 100 ms and also pulls the music back to the frozen time. So anything that only wants to know the time, like a test, a tool or a second read in the same frame, pays that wait and moves the sound as a side effect. I want reading the time to be cheap and free of effects, with the pacing and the pull-back as a separate, deliberate step taken once per frame. The tempo of 118 BPM is also typed out in many places, and it should live in one named value.

Right now `demoTime()` does two jobs. While `freezeTime` is set, it sleeps for about 100 ms, which is what paces the frozen show's frames. It also seeks the stream back to the frozen position, and only then returns `freezeTime`. The music test pins this: after `seekMillis(1000 * i)`, one `demoTime()` call both takes at least 100 ms and leaves `soundStreamGetTime` at 26440. Capture mode makes it plain. `runFrame` calls `demoTime()` and throws the result away "as in every frame", only for the side effect, and then draws at `captureStep()`. A read that blocks and mutates is surprising. It also means any extra read in a frame costs another 100 ms and another seek.

My plan is to split it. `demoTime()` becomes a pure read: the frozen time while frozen, otherwise the music's position after the presentation delay. A new `holdFrozenSound()` does the 100 ms wait and puts the sound back at the frozen time, and it does nothing while the show runs. I could have kept one function with a flag, but that would still leave a blocking call behind a name that sounds like a getter. A separate call that the frame loop makes once is clearer. The live and capture paths can then share a small `nextFrameTime()`. It times the live frame when not capturing, calls `holdFrozenSound()` in both modes, and returns either `captureStep()` or `demoTime()`. `composeFrame` takes that time, and only capture mode writes the screenshot. `windowProc` also needs the hold right after `seekDemoTime` for a key seek. Otherwise a seek made while frozen would leave the sound wherever the key sent it until the next frame.

The tempo gets a single `SOUNDTRACK_BPM` constant in the audio header, next to `startMusic`. Production, the capture clock test, benchmarks and the render tool all need it. The same header comment explains that 16 beats make a pattern. `MS_IN_PATTERNS` and every `startMusic`/`initSound` call in the tests switch to it.

In the freeze test, a plain `demoTime()` read must now return 3.25 and leave the stream exactly at `1000 * i`. Then `holdFrozenSound()` must take at least 100 ms and leave the stream at 26440, and `demoTime()` still reads 3.25 afterwards. Once `freezeTime` is back to 0, I seek to 5000, call the hold, and expect the stream still at 5000. That pins the running case as a no-op. The old closing check relied on the last frozen read having moved the sound to 26440. Since that is now the hold's job and I have just seeked away, I seek to 26440 explicitly before checking the pattern conversion.

Other tests that leaned on the old side effect need the explicit call. In the Page Up test the frozen time has been walked back to the start, so it needs a hold after `seekMillis(5000)` before it reads a time between 0 and `1e-30f`. The seek-storm test's frozen reads also get a hold before asserting `demoTime() == freezeTime`. That keeps its pacing and the sound's position the same as before, even if the asserted value would hold either way.

Outside the tests, the benchmark and render tool each repeat the same setup: rendering, content, a finished loading state and the tempo. I'll fold that into `loadShowWithoutMusic` so it uses the constant instead of a literal. The soundtrack and environment photo names should come from shared constants as well, so the tool's error text follows the real file name. I still need to check whether any other caller of `demoTime()` relied on the wait.